The model comparison should rate every catalog model and the custom wheel against the case as the engineer entered it, the same way a normal calculation would. Today it gets there by building a mirror of the input dialogs, copying every text box, check box, option and list into it, and running the full dialog calculation against a hidden message box for each model. That setup is fragile: it depends on two sets of controls staying in the same order, and it has to undo side effects on the catalog between runs. I want the comparison to work from the case data itself. If the entries cannot be read as a case, every row should say why.

Right now `compareModels` builds a second `ModCalc::Engine` over copied state, a copied catalog, a fresh `DialogFields` and a `HeadlessMessageBox`. `FieldsForm` lists the fields' controls so that `copyEntries` can walk two lists in parallel and push text, check values, option selections and list contents from the real dialog into the copy. For each row, `rate` sets `ModelSelected`, picks the model in the copied list and runs `ModCalc::Calculate`. It then turns whatever landed in the message box into the rating's messages. Before each pass the loop also restores `ModelFaceArea[0]` and `ModelPurgeCfm[0]`, probably because a run writes the custom wheel's values into the catalog copy.

The underlying problem is that the comparison reuses the interactive path, which reads from controls and reports through a message box. Getting a clean, repeatable run out of it means copying the whole window, keeping control order in sync across two forms, and patching catalog entries back each time. The engine now has a way to read the entries into a `Case` once and rate that case against a const catalog, returning warnings, an optional error and the results. Using that removes the window copy, the headless message box and the catalog restoring, because nothing the rating does can touch `engine.catalog` or the windows.

I could have kept the mirrored engine and simply swapped `Calculate` for the new rating call, but then the form copying would still exist only to feed a reader. Reading the case once, outside the loop, is also cheaper. The entries are the same for every model; only `c.model` changes per row. I set `c.selectModel` to false so the rating takes the model I name and does not pick one itself, which matches the old "as if picked from the list" behaviour.

Edge cases need care. The reader can throw `ModCalc::CalcError`. In that case no model can be rated, so I keep the error text and give each row a rating with just the model name and that one message, with `completed` left at its default, probably false. When the rating itself fails, its warnings come first and the error text is appended, and the row is returned without figures. On success I set `completed` to true explicitly and read the figures from `rated.results`. `inRange` stays true for row 0, the custom wheel, which still comes last through `k % (count + 1)`. The list still holds `count + 1` entries.

Elsewhere, the header's comment has to stop talking about copies of the state, catalog and dialog fields. It should say the case is read once and rated per model, and that the windows never change. The includes shrink accordingly, since the platform form, `Overloaded` and headless message box headers are no longer needed, and `engine/Rate.h`, `<optional>` and `<string>` come in. `pickListedModel` may now be unused here and needs a look.

A test should pin down that the comparison returns one rating per catalog model plus the custom wheel, in catalog order with the custom wheel last. It should also check that an unreadable case yields the same reader message on every row and no completed rating, and that a rating's warnings come before its error. Finally, it should show that running the comparison leaves the engine's state, catalog and dialog entries exactly as they were.